The exam window has no way to bring a DICOM dose record's events in as exposures, so every event has to be typed by hand. Users want to import a record into the current study and see which imported values were assumed, with messages in both the English and Japanese editions.

The window already handles studies: ExamOpened, ExamNotOpened and SaveStudyData each have a text in every edition's table. Importing a record needs new messages, and the enum and both tables must stay in step. Each message id needs an entry in the English table and in the Japanese one, placed before SaveStudyData in the same order as the enum. The new messages are the menu label, a refusal when the AP thickness, lateral width or points are missing, a failure that carries the reader's English reason as {1}, and a success that gives the file, the event count and how many events hold assumed values. There is also a row tip that lists the assumed fields.

The Japanese texts have to keep the {1}, {2} and {3} placeholders in the right places. They must also mention the "*" mark, because the row names end with " *". The test checks the exact ExamImportNeedsPatient text and the ExamNotImported prefix in both editions. If either edition lacks an entry or puts it in the wrong place, that test should fail, and probably so would any table-completeness check.